The note commands still report failures as bare strings, even though the command layer has a structured error type. The same commands also keep a private redirect-decision enum that duplicates the network client's, so every caller has to translate between the two. Failures from the share-link parser, the URL validator, the page fetch, the HTML parser and the overall note extraction should come back in the command layer's error form, and the redirect rule should speak the client's vocabulary directly.

Today parse_share_link and validate_share_url return std::expected with std::string errors, and share_redirect_policy returns a note-local RedirectAction with Follow, Stop and Fail. The fetcher then converts that local value case by case into net::RedirectAction inside its redirect_action helper. This enum adds nothing: it has the same three cases, and the only consumers are that helper and the fuzz target. I am removing it and having the policy return net::RedirectAction. That requires this header to include the http_client header. I am keeping the "Fail means ERR_TOO_MANY_REDIRECTS" note as part of the function's comment, since that meaning used to live on the enum that is going away. Once the types match, redirect_action can just forward the call. The fuzz target compares against qv::note::RedirectAction::Follow, and that comparison needs updating too.

For errors, I am switching these functions' error type to app::CommandError, which means including command_error.hpp. The same switch applies to fetch_note_page, extract_note, parse_note_html and read_dropped_image_json, so errors flow through without being rewrapped. Call sites such as extract_note still build std::unexpected from a std::string. Probably CommandError converts from a string, but I still need to check that. The message texts must stay identical. Tests should check that each error constant (for example ERR_BAD_SHARE_LINK, and the HTTP status text with 404 substituted) comes back unchanged through CommandError, and that the policy still returns Follow, Stop or Fail at the same redirect limits.